The knowledge about list column widths is scattered. The list page has its own default width of 100. The main window repeats that 100 when no widths are saved. It parses the saved "LastColumnWidths" value itself and joins widths back with ';' when it remembers a database. The list colours follow the same pattern: the window hands them to each list page on every initialisation, so a page shows the desktop's colours until that happens. I want one consistent reading and writing of the widths setting and one default width, and I want each list to have its own colours from the moment it exists.

Today CViewTab keeps its own kDefaultWidth of 100. It uses it in minimumClientSize() and in FillList() when a remembered width is zero, where it takes the larger of the default and the header's size hint. The dialog's setUpPages() clears both pages' m_columnWidths. It splits the setting with SplitFields and DigitsToInt and falls back to a hard-coded 100 per schema column. rememberDatabase() takes a QStringList and joins it with ';'. The colours work the same way. The dialog owns kListBackground and kListText and calls setListColors() on both pages. followPalette() only applies them when both stored QColors are valid, so before that call the list silently shows the palette's colours.

For the colours I move the two constants into CViewTab. followPalette() can then use them directly whenever lightPalette() holds. That drops setListColors(), m_ownBackground, m_ownText and the validity check. Because nothing hands the colours in any more, the constructor has to call followPalette() once. changeEvent() keeps the colours current after that. I call it qualified as CViewTab::followPalette() so it is obvious which one runs during construction. CPage::followPalette() now also runs from there, so I still need to check that it is harmless to run it early.

For the widths I want a single small module that holds the default and converts between the setting string and the list of quint32 in both directions. The dialog then reads the key through it and shares the result with both pages. rememberDatabase() takes the already formatted string. Callers that build a QStringList have to switch to the formatting helper, and I still need to look at each of them. The same pass is a good moment to put the setting key names in one place instead of repeating string literals such as "Options", "Path", "Language" and "LastDataBase". The "---" marker for no database can come from the store-path code.

The edge cases belong in a data-driven test of the parser and the formatter:
- An empty setting gives the default for every schema column.
- An empty entry reads as 0, meaning nothing is remembered. FillList() already replaces a 0 when it shows the column.
- Stray characters in an entry like "8x" still give a number, here 80.
- Saving more columns than there are remembered widths pads with the default.
- Saving fewer columns drops the extra widths.

Round-tripping these cases pins the format down so the window and the pages cannot drift apart again.